A GitLab user on a self-managed server can only point the app at it through the client configuration file. The configuration view neither shows which server is in use nor lets the user choose another one. That choice should be possible there and take effect at the next start. Each server needs its own sign-in, so tokens from one server never reach another.

Today the Integration base class knows nothing of servers. Its Parameters carry the endpoints and rate-limit style. The OAuth2Client is built under the integration's name, so GitLab's tokens are always stored as the service's name whatever server they came from. To let the configuration view show and change the server without knowing about GitLab, I put virtual hooks on Integration. server() returns the server in use and is empty by default. chooseServer(address) returns a Result, so a bad address comes back as a message for the user. In the base class it fails with "has no server to choose". chosenServer() reports a pending choice. The choice applies from the next start rather than live, so the client and its sign-in stay tied to the server in use.

For the tokens I add a tokenName to Parameters and pass it into the OAuth2 config when the client is built. GitLab can then name tokens after their server. A test should write tokens under the name derived from the fake server's URL and check the pull uses them.